When a sweep description's initial levels come from a MAT-file that has been cut short partway through a variable's numeric values, the file should be refused with a clear error, not loaded. Otherwise the sweep may start from whatever the read buffer happened to hold, which is silent, wrong data. The error should say that the variable's values cannot be read whole.

The test for initial levels taken from a MAT-file already checks several malformed cases, and for each it expects the message to name the TOML location of `initial.file` plus a specific reason. None of them covers a file whose header and dimensions are intact but whose data ends early. The loader presumably relies on matio's read of the variable's data and doesn't check that the full element count arrived. If so, a truncated file either yields uninitialised or zeroed entries or depends on matio's behaviour, and probably the fix is to check the return of the data read and throw `SweepError` when it fails, rather than trusting dims alone.

To test it, I write a 2×3 double variable `start` uncompressed, so the values sit at the file's tail. I then stat the file and truncate it by 12 bytes, which cuts into the final elements without touching the header. Parsing with `variable = "start"` must throw `SweepError` containing "its values cannot be read whole". Reaching the end without a throw counts as a failure. The test needs `sys/stat.h` and `unistd.h` for `stat` and `truncate`, and it reuses the existing cleanup of `mat_path`.